The admin tool can initialise, check, generate, run reports and take shell commands, but it has no way to get a whole table out to a file. Administrators want to write one table of the database to a CSV or XLSX file in its primary order, holding stored values so that the file can be imported back unchanged.

AdminTool::run looks at the first argument and hands off to a command class: check, init, generate, shell, and report, where report takes a name, a file and an optional "coded" flag. Anything it does not recognise falls through to usage(err) and returns 2. A table export does the work of opening the database, finding the table and writing the file. That belongs in its own ExportCommand with a static run, like ReportCommand, so the dispatcher only checks the argument count and forwards to it.

The new branch accepts exactly "export TABLE FILE", meaning three arguments. Any other count should print usage and return 2. The usage text needs a line for it that explains the file is CSV or XLSX and is written in primary order. ExportCommand picks the format from the file extension and rejects any other extension. Tests should cover three things: a wrong argument count gives exit code 2 and prints usage, "export TABLE x.csv" reaches the command, and the usage output lists the new form.